The command-line tool can only read parameters (params) or work with profile files (backup, diff, restore). Anyone watching a pack has to keep a GUI open, and `monitor` or `export` is refused as an unknown command. We want three more commands. `monitor` shows live run data for a set number of seconds and can also write it to a CSV file. `record` saves run data, cells, traffic and alarms to a recording file. `export` writes a recording's tables out as CSV files in a directory, and needs no connection. Bad input should still exit 2 with a clear reason. The usage text and exit codes should describe the new behaviour.

Today the parser reads link and setting options until it reaches a command word, and `CommandNamed` knows only params, backup, diff and restore. Before the command is parsed it refuses any line that has no link. After the command, a single positional check accepts nothing for params and exactly one FILE for the others. That FILE must be non-empty and must not start with "--". Because of this, `export r d` fails twice: it has no link, and "export" is not a command.

Export is the awkward case because it reads a recording on disk and never touches a controller. Rather than reorder the parser, I'll peek at the next argument after the option loop. If it is "export", the missing-link error is skipped. The relay-needs-password check then has to apply only when a link was actually given. Otherwise a bare `export` would be judged against the default link kind. Monitor and record still need a link, so `record r.db --seconds 1` and `monitor --seconds 1` with no link must still report "no link".

Monitor and record take `--seconds N`, which is required, and monitor also takes `--csv FILE`. I'll pull these options out of the remaining arguments before the positional check. That way `record --seconds 1 r.db` and `record r.db --seconds 1` both work, and I don't have to fix an argument order that users will get wrong. `--csv` is recognised only when the command is monitor. For record it is left among the positionals and is reported as an unexpected argument, which is the right message for it. Repeats go through the existing `once` helper, so a second `--seconds` is refused as given twice. An option with nothing after it reports "needs a value". The seconds value is parsed with `DecimalInRange` from 1 to thirty days, so 0 and 2592001 are both refused while 2592000 is accepted. The CSV name has to pass the same file-name test as the positionals. I'll pull that test out into a small `IsFileName` helper so the rule is written once.

The positional step then generalises. It wants zero arguments for params and monitor, two for export (the RECORDING and a DIR), and one otherwise. The missing-argument and wrong-argument messages name "RECORDING and a DIR" for export and "FILE" for everything else. The first argument goes into `file` and the second into `directory`. `Options` gains `seconds`, `csvFile` and `directory`, and the `Command` enum gains the three new values. The existing switches over `Command` in the session code then need cases for them. That session does not run them, so those cases can simply break. Something else will probably drive monitor, record and export. Link opening looks likely to be shared through a helper so those commands can reuse it, and that still needs a look.

The usage text gains the export form and the three command lines. The exit-code description gains a case: 1 also covers the situation where no complete set of run data arrived. The test that checks the usage names only the existing commands has to become one that checks every command is named.

The tests should pin down the following. Each good form should parse to the expected fields, including `--csv` placed before `--seconds` and the 30-day upper bound. Export with no link should parse. Each refusal should give its reason: monitor or record without `--seconds`, a missing value, 0 and one past the limit, a repeated option, `--csv` followed by a flag, a stray positional after monitor, `--csv` on record, record without a FILE, monitor or record with no link, and export with too few arguments, too many arguments, or a flag where the RECORDING goes. An unknown word such as "watch" should still be reported as an unknown command.